A stored component list such as "vtx[0:999999999]" arrives from a file or setAttr and is expanded before anyone checks it against the mesh. That can fill memory. Reading a list should reject ranges the mesh cannot hold. The failure should name the range and the mesh's count, and it should be reported once instead of on every evaluation.

Today ComponentList::fromStrings calls parseComponentRange with a count of 1 << 30, so any range below that limit is pushed id by id into a vector. Only afterwards does the modifier call components.fits(*in, why). A hostile or corrupt stored string therefore builds a huge vector first and is rejected second. The fix is to give fromStrings the mesh and pass elementCount(mesh, type) as the real bound, since parseComponentRange already refuses ids at or past count before its loop. That makes the later fits check redundant in the modifier. I'll prefix the reason with the offending text and have parseComponentRange say "component range" plus the span when a != b. I'll also reserve before expanding, because the size is known by then.

Every caller of fromStrings needs the extra mesh argument, and this test needs one too. A 3×3 plane has 16 vertices and 24 edges, which is enough for vtx[9] and e[8]. In the modifier, a refused list should warn once, and again only when the reason differs from the last one warned. The test should keep the round trip and confirm that a refused list leaves the output untouched.